The sources do not follow one layout. Some files wrap lines early at a narrow width while others run past the project's wider limit, and some compress whole branches onto one line. Every touched file should come out as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In `IsValidUtf8`, the lead-byte classification packs each branch onto a single line, all but the final `else` with braces, such as `{ length = 2; minimum = 0x80; }`. In `ParseInteger`, the negative return is a ternary split awkwardly over two lines, with the colon aligned under the question mark. Neither layout matches what the formatter produces under the project's current column limit. The other files have the same mismatch in both directions: some lines are wrapped too early and need joining, and some are too long and need breaking. The cause is probably code written or formatted under a different width. I will run the formatter over the tree rather than hand-edit single spots. Fixing only the lines someone happens to notice would leave the drift in place and keep producing noisy diffs later.

In this file the result is expanded brace blocks for the ASCII fast path and the 2-, 3- and 4-byte cases. The final `else return false` stays without braces, because that is what the formatter emits. The `ParseInteger` ternary now fits on one line under `if (negative)`. Semantics must be identical. The `minimum` values, the `0x7F >> length` mask, the overflow check and the special case for `1 << 63` keep their exact tokens. No new test is needed. The existing UTF-8 and integer-parsing tests should pass unchanged, and a format check over the tree should report nothing.